The sequencer fuzz harness no longer fits the request engine. The memory download has left the host interface and now goes through its own sink, so the harness's hand-written stub host is out of date. That stub is also one more copy of a host that the unit tests no longer keep. The harness should build again on the shared test host. It should keep trapping on malformed frames and non-positive timer periods. It should drive the memory download, including its receiving and stop states, through the new path. Without this, fuzzing stops covering the engine.

Today the harness defines FuzzHost as a full ISequencerHost. Most methods are empty, and it carries three flags: port, memoryWindow and cancel. Inputs 0xF4, 0xF5 and 0xF6 toggle those flags. Its only real checks sit in WriteFrame and StartTimer. WriteFrame traps on a frame shorter than 10 or longer than 18 bytes. StartTimer traps on a period of zero or less. The memory download path reaches the engine through StartRead with the MemoryDownload exchange, and the host's MemoryWindowExists, MemoryCancelRequested and CancelDone steer it.

That no longer matches the engine. The download is now started with StartMemoryDownload and a memory sink, and the memory callbacks probably no longer belong to the host. The trace tests have already dropped their own FrameHost for test::RecordingHost from the common test kit. The fuzz harness should do the same, so there is one host to keep in step with the interface and not one stub per test.

I will derive FuzzHost from RecordingHost rather than keep a trimmed stub of my own. The frame check goes into the kit's onWrite hook, set in the constructor. StartTimer stays an override that traps first and then calls RecordingHost::StartTimer, so the timer is still recorded. A RecordingMemorySink takes over the memory side. Input 0xF4 now sets sink.receiving, 0xF5 sets sink.stopRequested, and 0xF6 sets host.portExists. On 0xF1, the MemoryDownload exchange goes to StartMemoryDownload(sink), and every other exchange still goes to StartRead. I am assuming StartRead probably no longer starts the download itself, so fuzzing would lose that path if I left it alone.

The recording kit brings an edge case the old stub lacked. It keeps every frame, every timer start and every sink call, and a long fuzz input would let those grow without limit. After each step I clear frames, timerStarts or sink.calls, each on its own, once it passes 1024 entries. The checks have already seen each entry as it arrived, so nothing is lost. The old CancelDone cleared memoryWindow, which the engine relied on to see the window close. I still need to check whether the sink clears receiving when the engine stops or finishes. If it does not, the fuzzer can still drive it through 0xF4, which is acceptable for coverage.

Other things need a look. The fuzz target's build must see the kit's include directory so that common/RecordingHost.h resolves. Every other ISequencerHost implementer must follow the new interface. The CLI session and the benchmark are moving to the panel session, and that work belongs with them. The other includes and the 0xF7 to 0xF9 cases stay as they are.

A run of the harness should pin down the same invariants as before. A malformed frame or a non-positive timer period must trap. The engine's HeldBytes must never exceed kMaxHeldBytes. Both must hold while the download runs through the sink with receiving and stopRequested flipped at any point. A short corpus that starts a memory download, feeds bytes, requests a stop and then drops the port would exercise the new path directly.